The import tests still build their reference from the old whole-file path: the MP3-to-WAV decoder and the file-to-file rate converter, both of which are going away. They also read sources through the old call that handed back mono floats, which readers no longer offer. The comparison should instead be against a self-contained reference: each channel converted on its own, then averaged. Nothing checks that a cancel is heard while the MPEG reader waits for its second decoder. A user who cancels a long MP3 import should see it stop promptly, with no error message and nothing added.

Today `formerPipeline` takes a file path. For an MP3 it decodes the file to a scratch WAV with `decodeMp3FileSingle`. If the rate or depth is not 18000 and 16 it runs `convertWavFile` into another scratch file. It then reads the 16-bit samples back and averages pairs with `mixPair`. That ties the test to `Mp3ToWav.h`, `Resample.h` and the file-to-file route that the import no longer uses. It is also quietly wrong beyond stereo. It returns the samples unchanged for one channel and otherwise averages only neighbouring pairs, so a six- or eight-channel case would not be a fair reference.

I want a reference that needs none of that code. `convertThenMix` takes interleaved 16-bit samples, a channel count and a rate. It converts each channel alone with libsoxr at very high quality, single-threaded in one `soxr_oneshot` call, and rounds back to 16 bits with clamping. It then averages all channels with `nearbyint`, which gives half to even under the default rounding mode. A small overload opens a WAV with `TWavFileEx`, checks it is valid 16-bit, and feeds its data in. I could keep the scratch-file dance and only swap the converter, but reading files back through `TWavFileEx` adds nothing to what the test measures. Working on sample vectors also lets the MP3 case share the same function.

For MP3 I use `decodeMp3Reference` from the test helpers. It returns samples, channel count and rate from the bytes, so the test decodes the same `mp3OfMusic(8.0)` once for the reference and imports it through the real path. The two-decoder test changes with the reader interface. `read` now returns a `SampleBlock` whose samples are a variant, and for MPEG I take the `int16_t` span and collect interleaved frames instead of mono floats. That allows a stronger check: rather than a length within 4000 frames of 20 × 44100, one decoder's output must equal the reference decode exactly.

The square-wave test keeps its meaning. Converting first clips the left channel, so the mix stays at or under 16384, while mixing first must exceed it by more than 500. Away from the peaks, where `former` is under 12000 in magnitude, the one-step bound holds. I brace the `if` around the `ASSERT_LE` so the macro's hidden `if`/`else` cannot pair with mine.

The new case is cancelling while the reader waits on the second core. The file is one second of frames, a run of 'x' bytes past the middle, then twenty seconds of frames. The first decoder crosses the gap quickly and then has to wait for the second. With a `whileWaiting` callback that returns false, reading must throw `ReadCancelled`. The callback must have been asked at least once, and `progress()` must stay under 0.9, which shows the second decoder was stopped rather than waited out. The edge to watch is the import turning `ReadCancelled` into a failure: `importFailure` maps unknown exceptions to message 65461.

So the import probably has to install a waiting callback tied to the observer, and treat the cancel as the user's own. The test asserts that `importSound` reports `cancelled` with no `message`. It also asserts that the observer's last `done` is under 900, given it asks to stop from 500 on, and that the library stays empty. Whether the import already wires the observer into `whileWaiting` still needs a look. If it does not, this test should fail until it does.